Loop closure builds the closed panorama in a scratch image as large as the whole panorama. It allocates it and fills it black, even though only the turn is ever drawn into it: the end strip and the gap. On wide panoramas that means a large extra allocation and a full-frame fill for content that is mostly black. The scratch image should only be as large as the turn. The result must stay the same in both output modes and for either order of the strips: the turn in place and black everywhere else.

Right now `kel_vc_LoopClosure_run` creates `N` at W by H in the input's format. It fills `N` with luma 0 and chroma 128 using `rowOps`, which runs on the scheduler when one is running. It then views strip B inside `N` at `B.x0, B.y0` for the first warp. The second warp's mesh fills the gap: its `dstX` values are absolute panorama columns, and `srcX` is computed from `dstX`. At output, when `outWidth < 1`, the whole of `N` is copied into `image`. Otherwise the span rectangle is viewed out of `N` at `span->x0` and resampled into `image`.

The only non-black columns are the end strip and the gap. Which side they sit on depends on `bLeftOfA`. If B is left of A, the turn runs from `B.x0` to `A.x0`. Otherwise it runs from `A.x1` to `B.x1`. So I size `N` to exactly that run, `Nw` columns starting at `x0N`, and move every write into `N` into that frame. The NB view starts at `B.x0 - x0N`. Mesh2's `dstX` becomes `xLeft - x0N + z`. The subtle part is `srcX`: it used to be derived from `dstX`, but the source is still addressed in panorama coordinates. So it has to be written as `(xLeft + z) + f * du`, not taken from the shifted destination. Getting that wrong would shift the gap's content by `x0N` with no error raised. `srcY` and `dstY` are unaffected.

Output then has to restore the full frame. In the copy mode I add a small helper, `deliverTurn`. It copies `N` into a view of `image` at `x0N` and fills the columns to the left and right with the same black. It skips a side when `x0` is 0 or `x1` reaches the image width, so no empty view is requested. One view object is re-pointed for each region and destroyed once. The fills go through `rowOps`, so they share the scheduler-or-not choice of the `N` fill. In the span mode, only the `from` view's x origin shifts by `x0N`. I still need to check that the span always lies inside the turn's columns. If it can reach outside them, that view will fail where it used to succeed.

There are two alternatives. One keeps the full-size `N` and fills only the gap columns. That saves fill time but not memory. The other warps straight into `image`. But the gap's mesh samples from the panorama, probably `image` itself, so writing into it while reading from it would corrupt the source. A compact scratch image plus a final placement step avoids both problems.

Edge cases: `Nw` must be positive for the create call. I expect the strip geometry guarantees that, but it is worth a look. The comment about the fill being the first touch of a "panorama-sized" image with the scheduler threads is no longer accurate, so it should call it a large image. `deliverTurn` assumes the output image is at least `x0N + Nw` wide, which held before because `N` was W wide.

A test should compare pixel for pixel against the full-size behaviour. It should cover both `bLeftOfA` orientations and both the copy and span output modes. It should include a turn that touches column 0 or the right edge, so each side fill is also skipped at least once. It should check that the columns outside the turn are exactly (0, 128, 128). It should also check that the gap content is not shifted, which is what catches a `srcX` mistake.